The password-change window writes the stored password, after deciphering it, into its hidden memory label. A hidden label can still be read by accessibility tools, so anyone at the login could find the current password there. The passwords typed into the three fields also stay in the window after it closes, because the window is only hidden. The stored password should never reach any control, the typed fields should be empty once the window closes, and the window should follow the program's shared fixed-window and memory-label conventions, as the login window does.

Today `cmdOKClick` calls `Login::ChangePassword`, which returns a `Change` holding both an outcome and an optional `stored` string. When `stored` is set, it goes into `lblMemory` with `setText`. The label is created by hand and hidden with `hide()`, but accessibility tools still reach it. The login window does the same with `Login::CheckPassword`. The root cause is that Login hands the deciphered password back to the UI at all. Making the label more hidden would only hide the symptom, so I am changing Login to return just the outcome. The comparison then stays inside Login, and this window switches on a `Login::ChangeOutcome` directly. `MessageFor` and the existing branch on `Changed`, which closes the window, keep working with that enum unchanged.

The memory label is still needed, because `FormShow` clears it and the login window relies on it. So I keep `lblMemory` but build it through the shared `Accessibility::MemoryLabel` helper. That helper makes the label present itself to assistive tools as an invisible filler with no text. The same helper replaces the hand-built hidden labels in the login window, `TCallerKeyDialog` and the list window, so that every memory label is handled in one place. The window flags move to `FixedWindow::Apply`, which the login and export windows also use. That keeps "no title-bar buttons" defined once instead of as repeated flag sets.

The second issue is lifetime. `FormShow` already clears the three password fields, but `FormClose` does not, so whatever was typed stays in the hidden window until it is next shown. I am moving the clearing loop into an `emptyFields` method and calling it from both `FormShow` and `FormClose`. `FormClose` still clears the login window's `txtPassword` through `Forms::control`. `lblMemory->clear()` stays in `FormShow`.

The header needs the new `emptyFields` declaration. Login's header and implementation lose the `Change` struct and the `stored` member, and any other callers of `ChangePassword` probably need a look. Tests should check three things. After each outcome of `cmdOKClick`, `lblMemory` holds no password text. After `FormClose`, all three fields are empty. The label's accessible interface reports no text and is marked invisible.